The aspect and object visibility flags and the body-slot names depend on scattered literals. Setting names such as "UkazAspekt" plus slot and index are built by hand, with their defaults inline. Object codes are decoded through repeated numeric ranges (1–20, 101+, 201+, 301+) that other files repeat too. These copies can drift apart, so a code or setting might be read one way in one place and another way elsewhere. The behaviour should stay exactly the same, but every place should resolve codes and setting keys from one shared definition.

Today LoadAspectShowFlags and LoadObjectShowFlags build each key by concatenation ("UkazAspekt" or "UkazObjekt", then the slot, "X" and the index). They call ReadSetting with an inline default and compare the result to "1". Aspects 1–5 default on and the rest off; objects all default on. FillBodySlotNames maps a body code to a name by hand through four ranges: 1–20 to ObjectNames, 101+ to AsteroidNames offset by 100, 201+ to PartNames, and 301+ to FixedStars. The same ranges appear in GetObjectName, the sidereal shift and the composite code, so I am moving all of them onto the shared ObjectIndexOf/ObjectKindOf helpers and the keys registry together.

For the flags I read through ReadBoolSetting with the keys::UkazAspekt(s, n) and keys::UkazObjekt(s, n) entries. Those entries have to carry the current defaults: on for aspects n ≤ 5, off above that, and on for every object. I also still need to confirm that ReadBoolSetting treats only "1" as true, as the old comparison did. For names, I switch on the kind and index by the value ObjectIndexOf returns. An index of 0 counts as None, so unknown or out-of-range codes still get an empty name.

One subtle point is the cusp class, code 21. GetObjectName names it, but the old slot-name code stopped at 20. I keep it out of FillBodySlotNames by listing only Body and Point and falling to default. A test should check a name for each kind at both range ends, an empty name for 0, 21 and codes just past each range, and the default flag values for a fresh settings store.